The flyback simulation deck always includes the leakage inductance and the RCD clamp. The power stage model it is checked against has neither. The test therefore compares switch and diode currents from two different circuits, and the leakage's share of the period shows up as an unexplained gap. The deck should also be buildable as the coupled windings alone, with no leakage and no clamp, so the model can be checked like for like. The full deck stays for the clamp voltage.

Two smaller problems need fixing at the same time. The clamp diode's on-resistance is sized from the wrong peak current. The ideal switches and diodes leak noticeably when off, which biases the measured currents.

Today flybackDeck takes a FlybackClamp by reference and always builds the same circuit. It places Llk in series from in to p1, at Per % of Lp and starting at ipStart. It adds a clamp diode a2 from the drain into node c, and Rlk and Clk from c back to in, with Clk starting at Vswm - Vswr - 1.414·VacMax. It also requires Per and the clamp values to be usable. The power stage the window designs with models only the coupled Lp and Ls, so the switch current the model predicts misses the time the leakage takes to reset. The simulation test can only absorb that difference by loosening its tolerances.

I'll change the clamp parameter to a std::optional<FlybackClamp>. With a clamp, the deck is what it is now. Without one, the leakage becomes a zero-volt source Vlk between in and p1, so node names and the primary sense stay put. The clamp diode, Rlk and Clk are left out. I also skip the clamp and Per requirements, since a leakage-free deck shouldn't fail on a missing clamp sizing. The title comment says which circuit it is.

An alternative would be a separate writer for the leakage-free flyback. But almost everything else is shared: turns ratio, Lp/Ls, coupling, switch, rectifier, output filter and the magnetising-current senses. One function with an optional clamp keeps those in one place. The header comment needs to say what the no-clamp circuit is. The test-side plan will hold a second writer, the model deck, defaulting to the built deck for the other topologies. Existing callers that pass a brace pair need an explicit FlybackClamp, because braces no longer pick the type through the optional.

The clamp diode's model card moves inside the clamp branch, since it has no use without the diode. While there, I'll fix its Ron. It was computed from p.iPeak, which is the secondary-side peak, the same value passed to models() as the diode current. The clamp diode carries primary current, so it should use p.iPeak * ratio, matching the switch.

For the clamp-voltage measurement, I'll add a behavioural source Bvc so that vc equals v(c) - v(in), and measure v(vc) instead of the differential v(c,in). That probably suits finish() better as a plain node name. Without a clamp, the measurement slot gets an empty string, and finish() presumably then skips it; I still need to look at how finish handles that. Separately, all the ideal element models used Roff=1e6, for SW, DX, DC and the forward's DR. At hundreds of volts that is a steady sub-milliamp current through parts that should be open, and it drains the output and clamp capacitors. I'll raise Roff to 1e9 everywhere for consistency.

The tests should pin down several things. The no-clamp flyback deck builds without Per or clamp values and contains no Llk, a2, Rlk, Clk or vc measurement. The clamped deck still carries all of them and reports vclamp. The deck-listing case keeps producing the clamped flyback. In the simulation test, switch and diode currents should come from the model deck. The clamp voltage still comes from the full deck, held at most the clamp share above the window's Vc and within a wider share of the check's, because the leakage-free stage's peak current sits a few percent low.